Several GUI test files each carry their own copy of the same helpers. One gives focus to another window and then back to the window under test. Another sends a key press with its text. Keeping these copies in step is tedious and error-prone. Each helper should be written once and shared by all the tests that need it.

In the planner test, the fixture method activateElsewhereAndBack shows a throwaway QWidget and activates it. It processes events and asserts that the planner is no longer the active window. Then it activates the planner again and asserts that it is active. The recipe editor fixtures contain the same body word for word, with only the target window different. The ingredient tests also each carry their own keyClick, which sends a press and a release with text. I am moving both helpers into a shared windowfocus.h, as a free function that takes the window and a keyWithText.

I am keeping each fixture's method as a one-line forwarder to ::activateElsewhereAndBack. That way the tests that call it stay unchanged. The qualified name is needed because the member has the same name. The ASSERT macros return only from the function they are in, so in the shared function a failed check stops that function but not the calling test. Whether the shared version handles this, for example by letting callers check for a fatal failure, still needs a look. The existing tests should simply keep passing.